The drop-down lists of names are in plain text order, which is wrong for Persian, and they only load a page of values at a time. Typing in a list therefore cannot find a name that has not been loaded yet. The lists should hold every value, sorted in Persian alphabetical order, so that typing finds any name.

Today DistinctValuesModel reads a page of PageValues (200) distinct values when it is built. It reads more through canFetchMore/fetchMore only when the view scrolls to the end. Each page starts after the last value held, walking the field's index, and the order is whatever text order the database gives. That paging is what makes a large table cheap, but it has two costs. A combo box's type-to-find only searches rows already loaded, so names past the first page can't be found. And Persian letters sort by code point rather than alphabetically.

Collating in the database would mean registering a custom collation with SQLite. Instead I'll read every value along the index through DataSource::distinctValues, probably with a new signature that takes only the field. I'll then sort in memory with a PersianOrder::sort helper. The fetch overrides and m_complete go away, and reread just resets with the full, sorted list. A null source still gives an empty list. Values that differ only in Latin case stay as one value. A test should check that typing finds a late name and that the order is Persian.